The map's colour-bar ticks can hang the window or go wrong when a figure's values span a range that is tiny next to their size, such as 1e20 to the next double. Instead, the axis should give a bounded set of ticks, or none with a clear sign that the range is too narrow, and the tick logic should be testable on its own.

Today the map view keeps its own tick helper in an anonymous namespace. It steps k from ceil(low / step) while k * step stays under high, pushing each value. When the span is far below the ends' magnitude, the round step is minute and k lands beyond 2^53. There ++k no longer changes k, so the loop probably never ends. Even short of that, neighbouring k * step can round to the same double, giving repeated ticks.

I'm moving the helper into the studies tick code beside roundStep and tickIntervals, so a test can reach it. I'm capping it at mostTicks, 17: at most 15 intervals plus both ends. It gives up when the first count is at or past 2^52, or when a value isn't strictly above the one before. In those cases it returns no values and flags the range as too narrow. An empty or non-finite range still returns nothing, unflagged. The map view must then call the shared version and decide what to show when the range is flagged.

Tests should pin down that swapped ends give ascending ticks, that the decimals come out right, that an empty range gives none and is not flagged, and that 1e20 to its next double returns quickly with no ticks and the flag set.